When the program is installed into a prefix other than the one it was built for, it cannot find its own data. Languages, icons, emoticons and the emoticon button picture are looked for only beside the executable or in the compiled-in data folder. An installed copy should find its data in the `share/parloo` folder of whatever prefix holds it, and the build tree should keep working as it does now.

Turning on start-at-login should write the same command the installed desktop entry uses, as long as that command really starts this program. Otherwise it should name the running executable.

Today `ProgramFolder` checks whether the executable's own folder holds `Langs`. If it does, it returns that folder. If not, it falls back to `PARLOO_DATA_INSTALL_DIR`, which is fixed at build time. Several callers skip it entirely. `AppPicture` tries `applicationDirPath()/icons/` and then the install dir. The emoticon icons and `emot.bmp` are read from `applicationDirPath()` alone. So a copy installed into another prefix finds nothing beside its binary in `bin`, and it looks in a data folder that may not exist.

I want the lookup to go in three steps. First, the build tree: `Langs` beside the executable wins, even when an installed tree sits around it. Second, the data folder relative to the binary, `../share/parloo`, which I will make a define so packaging can change it. Third, the configured prefix. A data folder counts only if it holds `Langs`, the same test as the first step, so a stray `share/parloo` holding only `Sounds` does not count. To test this without moving the real binary, I will split out `ProgramFolderFor(executablePath)` and keep `ProgramFolder` as a wrapper over `ExecutablePath()`. An empty path should fall straight to the configured prefix. The picture, emoticon and glyph lookups should then all go through `ProgramFolder()`, so there is only one rule.

For autostart, the executable's absolute path works but ties the entry to one location. The installed desktop entry already carries the command people expect. I plan an `InstalledDesktopEntry(exe)` that looks for `share/applications/parloo.desktop` in the same prefix as the executable. If there is none, this is the build tree, and it returns empty. `AutostartExec(exe, entry)` reads `Exec` only from the `[Desktop Entry]` group, never from an action group, and drops field codes such as `%U`. A bare name is used only if it resolves on PATH to this same executable. If PATH finds another copy, or nothing, it returns the running executable. An `Exec` that quotes this executable's absolute path is kept as written, quotes included. Broken quoting, an empty `Exec`, or no entry at all also give the running executable. `AutostartEntry` then needs the executable passed in, so that it can compute this itself.

There is more to do with it. Since the theme icons are installed into `share/icons`, the tray should prefer the themed `parloo-signed-out` and `parloo-signed-in` and fall back to the bundled pictures. The window icon should come from the theme as well. The application name and desktop file name become `parloo`, so task bars can match windows to the entry. Because the other arguments now wait until Qt has taken its own options, `--help` and `--version` need to answer without a display.

The tests need a fixture that lays out files under the temporary home. I will derive it from `TempXdgHome`, with helpers to make a file or a folder. Files get the owner's execute bit, because a PATH lookup only counts executables. One test builds three layouts: a build tree with an installed tree around it, a prefix install, and a stray prefix without `Langs`. It checks which folder each resolves to, plus the empty path. Another runs a table of `Exec` lines against different PATH values, covering `%U`, another copy on PATH, a missing directory, a quoted absolute path, broken quoting, an empty value and an action group. It also checks the empty-entry fallback.

The PATH variable must be saved and restored around these tests so it does not leak into later ones. A last test writes a real autostart entry and checks that it contains `Exec=parloo`. It then checks that turning autostart off removes the file.